When a Move audit copies a host's logs into the Archive folder, nothing makes those copies durable before the audit goes on to replace the originals. A power loss at the wrong moment can leave the old records in neither place. The archive copies, the names they have in their folder, and a newly created stamp folder's own name in Archive should all reach the disk first. If that cannot be done, the audit should stop with the system's reason and leave the originals untouched.

Today copyInto copies the bytes into a temporary file through copyBytes. On failure it unlinks the temporary and reports "Cannot copy"; otherwise it carries on. copyIntoLogArchive creates the folder with mkdirat, tolerates EEXIST, opens it and copies each source, with no fsync anywhere. The data can still be in the page cache, and the directory entries too, when the audit later rewrites the originals. I can sync the copy's descriptor inside copyInto right after copyBytes succeeds. If that fails I record errno as the failure and fall into the same cleanup path, so the temporary is unlinked and the error message stays "Cannot copy" with the system's reason. After all copies are in place, I sync the folder descriptor so their names are durable. I also need to know whether mkdirat actually created the folder, so I capture that in `made`. Only then do I sync the archive root, because a reused minutes folder's name is already on disk. Both directory syncs report "Cannot write" with the right path.

This needs a descriptor-level syncDescriptor that returns false with errno set, and a test hook that can stand in for fsync. The existing syncFolder takes a path, which would mean reopening, and it returns nothing. A test should check three things: every copy's inode is synced, the stamp folder is synced, and Archive is synced for a new folder. It should also make each of these syncs fail in turn and confirm that the audit stops with that reason and the originals are unchanged.